The startup test still expects the main window to come up as a flat grey screen, checking the corner pixels for 0xAA grey. The window now opens showing the empty control panel, drawn in the program's own palette, with its playlist side, divider, idle notice box and window background. The test should check that panel instead, so it guards what users actually see at startup.

Today the test runs a scenario that waits one second, takes a screenshot and writes a dump. It checks that the image is 1000 by 527 and that pixels (0,0) and (999,526) are 0xAA grey. That grey expectation describes a blank window. Once startup draws the panel, those corners are no longer a uniform grey, so the test either fails or checks the wrong thing. I don't want to hardcode new RGB triples. I'll open a screen at screen::kWidth by screen::kHeight, call setProgramPalette(), and compare sampled pixels against entries of screen::fb.palette. Then a palette tweak doesn't break this test for the wrong reason.

I'll sample one point in each distinct area: the playlist side at (0,300) expecting index 23, the divider at (634,300) expecting 46, below the notice box at (637,500) expecting 69, the window background at (999,0) expecting 58, and the idle notice's box at (700,470) expecting 29. The points sit well inside each area, so small layout shifts are less likely to tip a pixel into the neighbouring colour. I'll rename the test so it no longer says "Grey". The size checks and the dump checks stay as they are. Whole-screen accuracy is left to the golden screenshot comparison. This test only pins down the colours of the areas.